When Matrix::At gets an out-of-range row or column, or is called on a matrix with no data, it quietly hands back a scratch element. The caller's bug then goes unnoticed. Debug builds should flag the bad access loudly, while release builds stay kept off memory outside the matrix.

Right now Matrix::At checks that r and c are in range and that data_ is set. If the check fails it returns &g_scratch with no word to anyone. That keeps a stray access from writing outside the buffer, but it also hides the fault. A wrong index in the caller just reads or writes a throwaway double, and nobody learns of it. I do not want to drop the scratch fallback. A release build still needs somewhere harmless to point.

wxCHECK_MSG does both jobs. It asserts in a debug build, with a message naming the fault, and returns the given value, &g_scratch, in every build. A plain wxASSERT next to the old if would also work, but it would repeat the condition. I need to include wx/debug.h. The condition is the old one inverted, so in-range behaviour stays as before. Tests should pin down two things: an out-of-range read or write in a release-style build lands on the scratch element and leaves the data untouched, and in a debug build it raises an assertion.